When MPEG frames arrive at a rate other than the record's, the converter opens a side resampler for that stretch. Today that resampler is kept open after the stretch ends and after a reset or restart, so a rare event leaves its resources held. It should be let go once the stretch is over, and whenever the stream is reset.

At the end of a foreign-rate stretch the code zeroes `foreignRate` but keeps the `foreign` SoxrResampler open. The comment there says the handle is kept for the next stretch, and at the same rate it would only be cleared. Two other paths also zero `foreignRate` without touching `foreign`: one that returns true after clearing `resampler`, and one that goes on past the check that sets `why` and returns kAcmNotPossible when `gsm` fails. So the handle lives on after any stretch. That saving is not worth it. A stretch at another rate is rare, and clearing the handle costs about as much as building a new one.

I'll call `foreign.Close()` everywhere `foreignRate` is reset to 0. Then `foreignRate` is nonzero exactly while `foreign` is open, and I'll update the member comment to say so. The opening code probably already treats `foreignRate == 0` as "needs open"; I still need to check that, and check that Close on a resampler that was never opened does no harm. Tests should cover two stretches in a row, at the same rate and at different rates, with a reset in between, and the output should match a fresh conversion.